The linkfile test for temporary indexes on an alias only checks edits made through the aliased table. It shows that appends, updates and deletes on KUNDEN keep a temporary index opened on the alias up to date. Nothing checks edits made through the alias itself, even though an alias may write whatever its table may write. A regression there would go unnoticed. The test should also cover appends, updates and deletes through the alias. After each edit, the alias's temporary index must list exactly the expected names, and the table's own index must stay consistent.

The test creates KUNDEN with two records, Meier and Schulz, and opens an alias in slot chef. It builds a temporary index on that alias in slot own and defines a walk helper that returns the names in index order. It then runs three edits through kunden, checking walk(chef, own) after each: adding Adam, rewriting record 1 to Zander through ReadRecord, SetFieldText and UpdateRecord, and deleting record 2. All three go through the table. The test's own comment claims the index follows edits "through the table it aliases", and that is all it proves.

What is missing is the other direction. The alias shares its table's file and record cache, so a write through chef must reach the same data and must also put keys into the temporary index that belongs to the alias. If the engine only refreshed the alias's temporary indexes when the base table wrote, or failed an UpdateRecord issued on the alias, this test would still pass. I want the test to say that the alias writes what its table may write and that its own index takes the keys.

I could copy the three edit blocks with chef in place of kunden, but that doubles the read, copy, set and update boilerplate. Instead I describe each step as a case: the slot, the kind of edit (append, update or delete), the record number for an update or delete, the name appended or set, and the expected walk. A single loop then performs each edit. The first three cases reproduce today's expectations exactly. A title naming "alias" or "table" plus the name goes on every assertion, so a failure says which step broke. For the update I also print Common::LastErrorText(), because a refused update through the alias is the likeliest way this fails and the error text is what I will want to see.

The record numbers need care. After record 2 (Schulz) is deleted, the expected lists only work if the later records move up. Adam probably becomes record 2, so updating record 2 through the alias to Berta replaces Adam. Moritz, appended through chef, lands after it. Deleting record 1 through the alias then removes Zander, which leaves Moritz and Berta. I reach these numbers by reasoning from the expected lists, so any mismatch with how deletion renumbers will show up immediately in the titled assertions.

Beyond the alias's temporary index, the table's own index should stay consistent when the writes come through the alias. So at the end I walk kunden's index 1 and expect two entries, matching the two records left. I also rename the test and widen its comment to say the index follows edits through the table and through the alias.

Whether the engine already handles writes through an alias, or needs a change in the update or append path, still needs a look when the test runs. The test itself should pin down the exact name order after each of the six edits and the record count in the table's own index at the end.